Two things are wrong in the rules pane next to the category combo box. First, the list of entries loses its choice too easily: a Ctrl+click on the chosen entry clears it, so nothing is chosen and the text below goes blank. A chosen entry should only give way to another choice. Second, typewriter faces at small sizes come out wider than they should. At 8 points, full hinting rounds each letter up from about 6.6 to 7 pixels, so long lines get cut at the list's edge.

Right now `platform::font` always asks for `QFont::PreferFullHinting`. This keeps typewriter letters on whole pixels, and the comment about 76 letters at 9 points depends on that. But at some sizes the rounding goes up, not down, and the typewriter text grows wider than the face itself. My plan is to keep full hinting as the default and also build a copy with `PreferVerticalHinting`. I compare the width of 'x' in both with `QFontMetricsF`, and return the vertically hinted copy only for typewriter faces and only when full hinting is wider. For that I pull the existing name test into a named bool, `schreibmaschine`, so it can be used twice. Proportional faces and sizes that round down stay exactly as they are. Form1 also sets `Combo3` to the narrow Liberation Sans cut, because the longest category overflows the text field of that box.

For the list, `List1` is a plain `QListWidget` with `SingleSelection` set in `connectRulesHandlers`. Under that mode, Qt's `selectionCommand` returns `Toggle` or `Deselect` for a Ctrl+click on the chosen row, and that clears the choice. I could watch `itemSelectionChanged` and put the old row back. Refusing the command up front is simpler and gives no flicker of empty state. So I add a small `ListBox` subclass that sets single selection in its constructor. It overrides `selectionCommand` to return `NoUpdate` whenever the flags contain `Deselect` or `Toggle`, and otherwise passes the base flags through. Form1 then creates `List1` as a `ListBox`, and the separate `setSelectionMode` call goes away.

Tests should check three things. A Ctrl+click on the chosen row keeps it chosen. A Ctrl+click or a plain click on another row moves the choice there. For fonts, the returned typewriter font's 'x' advance should never exceed the advance with vertical hinting, at 7.8 and 8 points for example.